Some players cannot keep up with a level: the world runs at one speed and the goal's deadline is fixed. They need ways to make a level easier, namely a slower game and more time on the clock, while the level's world stays the same. The fade at a level's end should take as long as it does now, whatever speed the game runs at.

At present, Level's constructor takes only a number and a seed. It builds the level, starts LEVEL_CLOCK and sets the camera. Level::step always advances the world by TIME_STEP, and the autopilot's stirring, lookahead and foresight use TIME_STEP too. To slow the game without changing how often frames come, each step has to cover less game time. So I am adding a mutable STEP_TIME global that defaults to TIME_STEP. The constructor sets it from the level's assists, and stepWorld gets STEP_TIME. Passing it through every caller would be an alternative, but the autopilot has no Level handy, and the world is global anyway. The extra time scales GOAL->deadline by moreTimePercent after buildLevel, so it applies to the deadline the build set. The countdown still falls by TIME_STEP, so the fade lasts as many frames as it does now.

Edge cases: at 100% speed, stepTime() should equal TIME_STEP exactly. valid() has to reject speeds below SlowestPercent, speeds above 100 and speeds off the 10-step, and time outside 0 to 100 or off the 50-step. Since the step can now vary, code that counted on a fixed step probably needs dt: beam collisions, settle and the player's state. A test should check that the world builds the same with and without assists, that the deadline grows as expected, and that at full speed STEP_TIME equals TIME_STEP.